Identifying a volume by reading its device node fails for real disks. Pointing the volume identification at a block device such as a partition returns nothing, so drive labels, serials and file system types are missing for mounted volumes. Reading a volume straight from its block device should work the same way it does for an image file.

Today identifyVolumeFile opens the path with QFile in unbuffered read-only mode and hands identifyVolume a reader that seeks to the requested offset and reads the requested length. That works for regular image files. Block devices, though, count as sequential to QFile, so the seek fails and every read comes back empty. The probe then never sees a superblock and identification fails. Working around this inside QFile (for example reading forward from the start) would be wasteful for offsets deep into a device. So I open the path with ::open, using O_RDONLY | O_CLOEXEC and QFile::encodeName for the name. I serve each request with pread, which takes an explicit offset and has no seek state.

pread may return fewer bytes than asked, so I loop until the length is filled. I stop on zero (end of device) or an error, and shrink the buffer to what was actually read. That keeps the old behaviour of returning a short or empty QByteArray. The existing guard for a negative offset or a non-positive length stays. The descriptor must be closed after identifyVolume returns, so I capture the result before closing. The new includes are fcntl.h and unistd.h. A test should pin down that a regular image still identifies correctly and that a short read near the end yields a truncated buffer. Where permissions allow, it should also check that a block device path succeeds.